The PNG writer still relies on zlib, but only for CRC-32 on chunks. The rest of the codec is moving to libdeflate, and keeping zlib as a dependency for a single checksum is wasteful. The CRCs the writer produces must stay exactly as they are now. Palette images also compress less well than they could. Their rows are about a third the size of true-colour rows, yet the parallel compressor splits them into the same-sized parts, so each part covers more rows' worth of joins for less work. Palette output should compress better without getting slower.

Today WriteChunk computes the chunk CRC with zlib. It runs crc32 over the four type bytes, then crc32_z over the data, but only when the data is non-empty, because zlib treats a null buffer as a request for the initial value. Compress works out samplesPerPixel and rowBytes from the layout and calls detail::ParallelZlib with a row filler and a sink that writes IDAT chunks, and it ends with an empty IEND. Zlib is included only for these CRC calls, so moving them to libdeflate_crc32 drops the header. libdeflate_crc32 also starts from 0 and produces the standard CRC-32, so the bytes written stay the same. I keep the non-empty guard, since IEND passes an empty span whose data pointer may be null. I switch crc to std::uint32_t, which also drops the Bytef cast.

On compression: the parallel deflate probably gives each part an empty window, and that costs ratio at every join. Palette rows carry one sample per pixel against three or four for true colour. Doubling the part size for palette images halves the number of joins, and each part should take roughly as long as a true-colour one. I'd rather scale the part size through an options value than hardcode a different constant. That means ParallelZlib needs to accept a ParallelDeflateOptions with a partBytes field and a sensible default, which has to change in the deflate code alongside this. Callers that don't pass options need a look to make sure the default still applies to them.

Tests should pin the CRC values for a known chunk and for an empty IEND, and check that both palette and true-colour images round-trip through a decoder. A size comparison for palette output would be nice to have, but it is fragile as an assertion.